`delete-tmp --dry-run` exits as a success even when there are no *.tmp files. The documented exit codes say that "no *.tmp files" means the "nothing done" code. Scripts need the preview to report that code the same way, or they cannot tell that nothing would happen.

The exit table already lists "no *.tmp files" under kExitFailed, next to an empty cache and no package selected. The dry-run path of delete-tmp does not follow it: in the fixture behind DryRunChangesNothingAndJsonListsTheRows there are no *.tmp files, yet `delete-tmp --dry-run` returns kExitOk. Probably the preview branch returns success without checking whether it found anything. The clean fix is to have the dry run work out the same "anything to delete?" answer as the real run and return kExitFailed when the answer is no. Special-casing the exit code only in the preview would let the two paths drift apart. I still need to confirm that the real run already returns failed in this case.

The test should pin kExitFailed for the empty case. It should also keep checking that the three cache files still exist and that no tree or log appears, so the dry run still changes nothing. While I'm in the exit table, its wording about reports that could not be written should cover every print-only command instead of naming list, history and find-game. A dry run that does find *.tmp files should still exit ok. That case deserves a check too.